A run with counters of its own writes files beside its results: the counters' spectra in long form, and a summary with one row per counter. Today the shared summary reader cannot read that summary back. Its rows start with a counter's name rather than a number, and its heading starts with the counter's name and place. Because of that, neither the Python binding nor the tests can get the counters' results as a table. I want a reader for the counters' summary that keeps each counter's name and place, with the same checks and messages as the per-depth summary.

The header today offers one reader, parse_summary_text. It expects '#' lines, then a heading that starts with kSummaryColumns in order, then rows where every field is empty or a finite number. The field splitter, split_fields, sits in an anonymous namespace in the source. The counters' summary is laid out differently. Its heading begins counter, x_cm, y_cm, depth_cm, radius_cm and then continues with the summary's columns after depth_cm. Its first field is a name such as "point 1", which the number check rejects. The spectra file has its own eleven columns, one row per counter and energy bin.

I don't want to copy the reader, so I'll generalize it into an internal parse_table. It takes the expected leading columns and, when a name column is present, reads the first field as text. The names go into a new row_names vector, and that cell in rows is left empty, so column indices still match the heading for every other column. parse_summary_text and the new parse_counters_summary_text both become thin wrappers over it. The counters' heading is built by counters_summary_leading_columns, which joins kCounterPlaceColumns to kSummaryColumns from its second entry onward. That way the heading can't drift away from the per-depth summary. I'll also make the splitter public as comma_separated_fields, so the Python side can split lines of the spectra file with the same trimming. The column names become constants, kCounterPlaceColumns and kCounterSpectraColumns, for both the writer and the binding.

For edge cases, a name must not be empty and must not contain a double quote, and I'll report that with the usual "line N: ..." problem text. Names can contain spaces, as "point 1" does, and trimming already handles blanks around a field. CR LF line ends and trailing blank lines must behave as they do in the existing reader. A ratio with no primaries stays an empty field and reads back as nothing.

The binding needs a counters table and a spectra table, and its docstring has to describe them. The writer has to produce both files under the documented names. A test should write a result with two counters and check three things. The spectra heading must match the constant, with one line per counter and bin. The counters' summary must parse back with its comments, its names in order, its places such as y_cm = -2.5 and radius_cm = 2, its counts and sds, and its dose. Finally, scatter_to_primary must come back undefined when there are no primaries.